Exports, printing into a file and the bookmarks store can overwrite a file that holds a card index. This happens in two ways. On vfat, exFAT or NTFS, where card indexes from Windows machines live, "KARTEI.NHN" or "kartei.NHL" is not recognised as the open card index's data file, backup copy or bookmarks. A different card index, such as "andere.nhn", which another copy of the program may hold open, is not protected at all. Every writer whose output is not a card index should refuse such a target and say why. Saving a card index stays unrestricted, and the exchange export may still replace exchange files.

Right now `CardIndexFiles` works out a target's role by its place. It follows links and compares the folder by its identity on disk. Within the folder it matches the file name exactly or by inode. So "Kartei.nhn" next to an open "kartei.nhn" comes back as `Role::None`, and the role table even records that as expected. On a case-insensitive file system that name is the data file itself. `Refuses` then shows a warning box only for the three known roles, so anything outside the open card index's own set of files can be overwritten. That includes a second card index or an exchange file written in the card index format.

For case, I'll change `Place::sameAs` to compare file names with `Qt::CaseInsensitive`, keeping the inode fallback for hard links. I'm doing this on every file system, not only ones that actually fold case. Probing the file system would be fragile. A false refusal on ext4 for "KARTEI.NHN" costs only a different file name, while a missed one costs the data file.

For foreign card indexes, a name test is not enough. Exchange files use ".nhx" and a card index could be saved under any name, even the bookmarks' name. So I'll add `HoldsCardIndex`, which sniffs the first bytes. It accepts a "Version" string ending in NUL followed by a description string and a count, and for versions this program cannot read the "Version" string ending in NUL alone. It also accepts the oldest layout: a bare count, NUL, then an entry. It rejects a count with letters, a bare count with no entry (which is what a bookmarks file like "7\0" looks like), a leading NUL, text, pictures, a string cut off before its NUL, and a NUL that only comes far in. It must read only regular files. Opening a fifo would block forever, and folders and missing paths answer false. Links are followed.

The decision depends on who is writing, so `Refuses`/`RefusalText` become `RefusalFor(target, Writer)`, returning the refusal text or an empty string. `CardIndexSave` is never refused. Every other writer is refused on the data file and the backup copy. Non-bookmarks writers are also refused on the bookmarks file. For `Role::None`, and for the bookmarks store on its own file, the writer is refused only if the file holds a card index. The exception is `ExchangeExport` over a ".nhx" name, since replacing exchange files is its job. If someone saved a card index as n.nhl, the bookmarks store must not eat it. The own-file message keeps its "ist %2 des geöffneten Notizenhorsts" form, with `DataFile` now getting "die Datei" explicitly. Another card index gets "Die Datei … ist ein Notizenhorst."

Since the service no longer shows a box itself and drops the MessageBox include, every caller of `Refuses` needs a look. It has to show the text with the "choose another name" hint and return to its dialog. `FormExportType` and `FormDrucken` now need the data file path passed to `SetData` so they can build a `CardIndexFiles`. The entry export has to check each name derived from a heading and the continuous file, stop there, and report the path and reason.

The tests should pin down several things. The role table gains case variants for all three roles. A content table runs each byte pattern directly and through a link. Separate checks cover a missing file, a folder, and a fifo. A refusal table runs over a folder holding kartei.nhn, its bookmarks, andere.nhn, alt.nhx and notiz.txt, checked per writer. A last check covers a card index sitting under the bookmarks' name. The writer-level tests check that the capital-letter targets and "andere.nhn" are refused even after "Ja", and that the file's bytes are unchanged.